Small images such as chip photos (about 102 x 126) are detected at their own size, where the face detector scores their large faces only around 0.5. Faces that are plainly there are missed. Small images should be looked at enlarged, so these faces are found. Detection should never grow an image past a positive sample size, and images that are shrunk, or already large enough, should behave as they do now. Callers would also like the score of each returned rectangle, so they can judge how confident a small-image detection is.

Today PlanShrink makes the only sizing decision. An image whose longer side fits within sampleSize, or any image when sampleSize is 0, is detected at scale 1, its own size. Larger images are shrunk to about sampleSize on the longer side. Nothing ever enlarges an image. For a chip photo, the network sees a face filling most of a roughly 100-pixel frame and gives it a middling score. The cause is the input size, not the threshold, so the fix should be to change what the network sees rather than to lower the bar for everyone.

The obvious move within the existing code would be to enlarge small images to a single size. But which size suits a face varies: one face can score well at 224, poorly at 256 and well again at 288. I will keep a short list of sides, 256 first, then 224 and 288. DetectFaceBoxes tries them in turn and stops at the first size that yields a face. Each look at these sizes is much cheaper than one at 512, so three tries cost little. A new PlanDetection returns the ordered plans. It returns PlanShrink's plan alone when that plan shrinks, or when the longer side already reaches the first listed side. The per-size work (resize, planes, network pass, selection, error and bad_alloc handling) moves into a helper so the loop stays simple.

Several edge cases matter. A positive sampleSize caps every side. After capping, sides can collapse into the same size, as with 126 x 102 at 240, so duplicates must be dropped. A side no larger than the longer side would shrink rather than enlarge, so it is skipped: for 255 x 100, 224 goes and only 256 and 288 remain. If every side is skipped, because sampleSize is no larger than the image, the untouched shrink plan is used. Both dimensions grow by side/longer, rounded to whole pixels. The scale becomes longer/side, which is below 1, so the header comment on ShrinkPlan has to say that scale means image pixels per detection pixel. The enlarging path relies on ResizeBgr24Bilinear handling upsampling with edge pixels held beyond the edges; that gets its own test.

For scores, SelectFaceRects gains an optional output vector. It is cleared on entry and filled in the same order as the kept rectangles. DetectFaceBoxes passes it through, defaulting to nullptr so existing callers are unaffected.

Tests should cover several things. PlanDetection should give the right sizes and order for the chip photo, for sampleSize 0 and capped cases, for duplicate collapse, for the 255/256 boundary, and for shrinking images, which must never be enlarged. Every plan's scale should equal the ratio of the longer sides. A test should check that scores line up with the returned rectangles. The synthetic 50 x 50 detector case now runs at 256 x 256, so mapping back through the fractional scale yields a right edge of 9 instead of 10, and that expectation has to be updated.